When a run spreads models across worker processes, each worker lists again the model folders that the main process's walk has already listed. Large trees pay for that disk work twice. Workers should be able to use those listings and skip listing the folders themselves. Their results must stay byte-for-byte the same as a serial run, including for folder and file names that contain '%', tabs, newlines or other control bytes. Each model's report should also be taken in as soon as the worker says it is ready, and a report that cannot be read should fail the run with a reason.

Today ModelRun hands models to workers in batches and collects their output in `collect`, which takes the worker, its exit status and the `byPosition` vector. The reports are probably gathered from the worker's output file only once it ends. The walk that finds models already lists every folder it visits, but nothing of that reaches a worker. A worker's file system starts cold and lists the same folders again. The file system can now hand over what was listed ahead: `takeListedAhead` gives a folder and every listed folder below it. What is missing is a way to carry those listings across the process boundary, plus a point in the hand-out where a group's listings are complete.

I carry the listings as lines in the worker's input. Each starts with a tab, so it cannot be mistaken for a model path. It holds the escaped folder, the stamp fields and `readNs`, then one field per entry: a digit for the link, folder and file bits, followed by the escaped name. Every '%', every byte below 0x20 and 0x7F are written as %XX, so a name with a tab or newline cannot break the line. `readListingLine` must refuse anything it does not fully understand. That covers a missing leading tab, too few or too many stamp numbers, a type outside Missing..Other, a kind digit above 7, an empty name, and a bad or truncated escape. A bad listing is simply not believed, and the worker falls back to listing the folder itself.

A listing for a group is only whole once the walk has left that group. So the group's models wait, starting at `lastGroupStart_`, until `lastGroup_` changes, and only then go to `listingsFor(group)`. Each worker records `listedGroup` so the same listings are not sent to it twice.

Reports change too. Each worker gets an `ifstream` on its output, and `readReport` reads one report of a stated size into the model's slot as the worker announces it, counting `reported`. I cap the stated size at `kMaxReportBytes` (256 MiB), since a larger claim is no report. Any failure is kept in `unreadable`. `collect` then only checks that the worker ended well and that everything it took was reported, so it no longer needs `byPosition`. Tests should round-trip a listing with awkward names, reject each malformed form, and run the byte-for-byte comparison with a model named "rock%41_5".